On the field view, the two status lines at the bottom left (the date/time/LST line and the position line with longitude, latitude and magnitude) start at a fixed offset. The chart form paints its field-of-view legend over that lower left corner after the drawing, on its own background, so at some zoom levels the legend covers the start of these lines. The Sky Map's info bar already moves right of the legend. The field view should do the same: both lines begin right of the legend, and the date line keeps its indent relative to the position line, as on the Sky Map.

DrawChartInfoBar already avoids the legend. It takes the natural left edge, ScaledX(7) - 2 * ScaledY(-20), and computes a shift that is the amount by which FovLabelWidth(chartZoom) + ScaledX(3) goes past that edge, floored at zero. It adds the shift to x1 and also to x2, so the second column moves with the first. DrawFieldInfoBar has no such step. It places the position line at ScaledX(10) - 2 * ScaledY(-20) + 1 and the time line at that value minus ScaledX(-6). Because the legend is painted afterwards on an opaque background, wherever its width goes past that x it hides the first characters.

I want one helper for this rule so the two bars cannot drift apart. RightOfFovLegend(x) returns the larger of x and FovLabelWidth(chartZoom) + ScaledX(3). In DrawChartInfoBar, x1 becomes the helper applied to the old natural edge, and shift is recovered as x1 minus that edge. That matches the old max(0, …) arithmetic exactly, so x2 and everything downstream stay as they are. In DrawFieldInfoBar I compute placeX once through the helper. The position line is drawn at placeX and the time line at placeX - ScaledX(-6), which keeps the existing indent between the two lines. I considered clamping each line's x on its own, but that would break the indent whenever the legend is wider than one start point and not the other. Shifting the shared base avoids that.

fieldTimeLine is built from timeX, so its hit rectangle moves along with the text. Its width, field->width - ScaledX(31) - timeX, already has a floor of zero, so a wide legend on a narrow field gives an empty rectangle and not a negative one. A long position line can now run further right, toward the right edge. I don't guard against that here, and it probably needs a look on narrow fields. The helper reads the global chartZoom, so it assumes the field view is drawn under the same zoom the form uses to size the legend. That is worth confirming.

A test should check three things. First, when the legend is narrower than the natural x, both field lines keep their current positions. Second, when it is wider, the position line starts exactly at FovLabelWidth + ScaledX(3) and the time line keeps its ScaledX(-6) offset from it. Third, DrawChartInfoBar's x1 and x2 are unchanged for a range of zoom levels.